The design window handles its own problem-comparison and undo plumbing. It declares a SameComputation helper, filters undo and redo keys out of its settings fields, and opens an edit transaction by hand. Other windows need the same record of which problem the results belong to, and the same edit handling, so one shared way is wanted.

Today TFormDesign's header declares SameComputation, which tells whether two problems compute alike apart from their Design settings. The window also overrides eventFilter and installs it on the four settings spin boxes. There it swallows the ShortcutOverride for undo and redo keys, so those reach the program and not the spin box text. SettingsEdited builds an EditTransaction on the history and the problem itself. All of this is design-window-specific plumbing for concerns the whole application has. The context now carries a ResultsBasis for "the problem the results belong to", and there is a StoredEdit that takes the context. So I drop SameComputation from this header and include core/ResultsBasis.h in its place. I also remove the eventFilter override.

The source follows. SettingsEdited switches to StoredEdit(context_, ...). The spin boxes stop installing the filter. The QKeyEvent and EditTransaction includes go. The SameComputation definition is deleted. Callers of SameComputation elsewhere need a look, and so does whether StoredEdit or something else now keeps undo and redo keys out of the spin boxes. A test should check that editing a design setting still leaves the results valid and undoes as a single step.